Failed FTP logins currently come back as a bare true/false, so callers and tests cannot tell why a login failed. We want login to report a result carrying both success and an explanation. Tests should check its success flag explicitly, and the target directory should be read through an accessor rather than a public field.

Right now the intake download tests wrap `w.ftp.login(host, user, password)` directly in `QVERIFY`. That only works while login returns something convertible to bool. I am changing login to return a result object with an `ok` member, probably alongside an error text like `IntakeDownload::Outcome` already carries. Once that lands, the bare `QVERIFY` stops compiling, or worse, behaves unexpectedly if the struct gains a conversion. So both `validations()` and `attachments()` have to check `.ok` explicitly. I considered adding an implicit bool operator to the result type instead, but that would hide the error detail and keep the ambiguity the change is meant to remove.

The same cleanup moves `TargetDirectory` behind `targetDirectory()`. The navigation tests elsewhere switch to the accessor, and their expected values stay as they were. Every other caller of `login` and `TargetDirectory` across the project still needs a look. The tests should keep pinning the same expectations: login to the test server succeeds, and the directory values stay the same after each navigation step.